DeleteFile and MoveFile go ahead when the share-mode check cannot open the file for an unexpected reason, as if nothing held it. Callers also ignore DeleteFile failures before recreating a file. Real errors should surface with their cause instead of being silently lost.

Right now IsFileHeldOpen tries a read-only open, falls back to a write-only open on any failure, and returns false whenever both fail. So an EMFILE, EIO or ELOOP looks exactly like "not held", and DeleteFile or MoveFile then unlinks or renames a file that may well be share-locked. I'll make it return an int that can be 1, 0 or -1. It tries the write-only open only after EACCES. It treats ENOENT, EACCES and EPERM as "nothing here holds it", because this process has no locks to find in those cases and unlink or rename will report its own error. Anything else gives -1 with errno left intact for FailErrno. I'm choosing the tri-state over keeping a bool plus a separate errno check, because it makes every caller deal with the failure case explicitly.

The header comment and declaration need to change too. DeleteFile and MoveFile have to handle the negative return. The callers that discard DeleteFile's result before an exclusive re-create, in CreateTemporaryItem and AddPlainMessage, should record a failure cause and stop. OpenItem should also name the temp dir when ClaimTemporary fails. Tests should cover four cases: a held file gives ERROR_SHARING_VIOLATION, a missing file gives 0 and then unlink fails normally, a file readable only for writing still gets checked, and an injected EMFILE makes DeleteFile fail with that errno rather than unlinking.